The one-pass rescale by the last prime is only used in serial host mode. With the thread pool enabled, rescaling falls back to the slower multi-step path. Thread-pool runs should get the same one-pass rescale, giving the same output words as the step-by-step path.

Today rescale_by_last_prime takes the fused path only when both use_thread_pool and use_cuda are false. That path calls serial_executor->rescale_by_dropped_prime directly, passing the rescale prime inverses, the dropped modulus, its half, and the target moduli and Montgomery inverses for c. Any thread-pool run skips it and falls through to the temporaries-based sequence. The cause is that the fused kernel can be reached only through the serial executor, and the job scheduler has no matching job.

I want an engine-core method, in the style of multiply_by_dropped_prime_inverse, that takes a LimbWindow, checks the limb counts (d + 1 in, d out), and dispatches to whichever back end is active. The job side needs a RescaleByDroppedPrimeJob and a task that slices the kept limb 1 + i together with the dropped limb 0. This is better than adding a third branch here. CUDA still has no form, so the guard becomes just !use_cuda, and the method asserts that too. A test should check that thread-pool output matches serial output word for word, including the limb-0 offset under slicing.